When a new fiscal year opens, every revenue account and health expense category in the following year's database has to be related to SIOPS codes again, one by one. This is true even though most of them keep the same code they had this year. The relationship editor should offer a way to carry the current year's codes forward. It should show a preview first that explains, account by account, what would be copied, what already matches, what differs, and why some codes cannot be carried. All of its captions and explanations should be in Portuguese.

The messages header holds the editor's user-facing strings: undo/redo captions, the unsaved mark and the code picker's titles. It has nothing for a carry-over to the following year. The model is gaining prepareCarryOver and applyCarryOver, and there is a new preview window, TFCopiarSeguinte, that groups proposals by outcome. Both need captions, column headers and reason texts. I keep those strings here, next to the neighbouring ones, rather than inlining them in the window. That way the window, the model's plan and the command line all word things the same way.

The button in the editor's row breaks its caption with "\r", as its neighbours do, so I need a button string and a separate unbroken caption for the preview. I also need a caption for the history step, so undo can name it. Each outcome gets a short label: copiar, já relacionada, diferente, código não aceito, sem correspondente and sem código no exercício atual. The window uses these as group headings with a count in parentheses. The two year columns are built from the year number instead of being fixed text. The title names the kind (Receita or Despesa) and both years. Reasons that mention a code table take the table name: either the code is missing from it, or the code is a heading there that receives no accounts. I keep these as plain functions built with std::string concatenation, which matches redoEntry.

A test should pin down the exact strings the helpers produce, for example carryGroupHeading("copiar", 3) giving "copiar (3)", and carryPreviewTitle for both kinds. It should also check that the window's headers use currentYear and currentYear + 1. The accented text still has to pass through displayText when it is shown, and that probably needs a look for the "\r" break on the button.